The calculation report lays out poorly in several places. Formula blocks are measured without the page's paint device, so on a printer or PDF page the space reserved for a definition or advisory can differ from what is actually drawn. Definitions always drop their worked substitution onto a line of its own, which wastes space, and a definition that is just a literal number repeats its own value. The two right-hand results columns are too narrow. A short results table can break across a page. The report should measure what it draws, read compactly, and keep small tables whole.

Today `flowBlock` builds a block whose `height` and `draw` lambdas call `Flow::height(nullptr, width)`. The text itself is drawn through the painter on the real device, so the measurement uses different metrics from the drawing whenever the device's resolution differs from whatever the null case falls back to. That is probably why vertical spacing is off on printed pages: the page layout reserves one height and the painter uses another. Every other block builder here already takes a `const QPaintDevice *`, and the `Setters` are constructed from it too, so `flowBlock` is the odd one out.

The fix is to give `flowBlock` the device as its first argument and capture it in both lambdas, passing it to `f.height` in place of `nullptr`. Its three callers in this file, the constants loop and the definitions loop in `intermediates` and the advisories builder, already have `device` in scope. Capturing a raw pointer means the device has to outlive the blocks; the blocks already depend on the `Setters` built from that same device, but the lifetime still needs a look. Any callers elsewhere in the project would also need updating.

For definitions, `formulaPieces` currently forces the worked steps onto a new line, starting with "= ", and for a leaf it puts "= value" on its own line. I want an `ownLine` flag, defaulting to true so other callers probably keep today's layout, and the definitions loop passes false. With false, the connector becomes " = ", the first worked step no longer sets `forceBreak`, and a leaf's value piece is not forced onto a new line either, so the flow wraps naturally after the leading "name = formula". A separate flag is better than changing the default, because other places may rely on the stacked form.

Separately, when the expression is a `shell::Op::Constant` with an empty name, the formula already shows the number, so appending " = value" just repeats it. I skip the value piece in that case, regardless of `ownLine`. A non-finite value still gets the "no finite value" note, so that branch now tests `!std::isfinite(value)` explicitly rather than being a plain else. Named constants and `Op::Named` leaves still show their value, since those need it.

The results table's column fractions move to 0.22, 0.50, 0.15 and 0.13, which still sum to one, giving the last two columns more room at the cost of the first two. In `results`, the heading's `keepTogether` was `min(rows, 3) + 1`, which let a four- to six-row table split after its third row. Now a table of six rows or fewer keeps every row with the heading, and a longer one keeps three rows and relies on the repeated column heads when it breaks. An empty table gives 1, the same as before.

Tests should check that a flow block's reported height equals the advance its drawing uses on a device whose resolution differs from the screen's. For definitions, they should check that the worked steps continue on the same line and that a literal-number definition shows no trailing value. For results, `keepTogether` should be 7 for six rows, 4 for seven rows, and 1 for an empty table.